When the program starts without HOME set, for example from a service or a bare su, it looks up the account's home folder through a password-database call that is not reentrant. places() can also run on pool threads, so two threads doing that lookup together may get a corrupted or overwritten answer. The home lookup should be safe to call from several threads at once. The running program's places should also be checked end to end: portable next to its marker, and under $HOME when installed.

Right now homeFolder() returns $HOME when it is set. Otherwise it calls getpwuid(getuid()) and decodes pw_dir, and it returns an empty string when nothing is found. getpwuid hands back a pointer into static storage. Another thread calling the same function, or any other getpw* lookup, can overwrite that storage before we copy pw_dir. Since places() is reachable from pool threads, this is a real race, even if it is rare.

The fix is to switch to getpwuid_r with a stack passwd, a stack buffer (4096 bytes), and the result pointer. I treat a nonzero return or a null result as "no home" and return QString(), the same fallback as before. That keeps the rule that we never fall back to the root folder the way QDir::homePath() does. I prefer this to taking a mutex around getpwuid because a mutex would not protect against other code calling getpw* directly. A buffer that is too small reports an error, which lands on the same empty-string path, not on undefined behaviour. The comment should say why the reentrant call is used. The other edits are comment wording and reformatting of the userDir and manualFolders expressions, with no change in behaviour.

For the test, decidePlaces() is already covered by the table cases, but places() itself is not. The new test should check that the build-marked test program is portable and that settingsFile sits in programDir(). Then it points HOME at a temporary folder, unsets XDG_DATA_HOME, and calls setProgramDir with portable set to false. It should then get settings.ini and Data/ under .local/share/quorvent/ in that home, restoring the program dir and HOME afterwards.